The bit reader can only read little-endian fields. FLV headers, FLV tags and MP4 boxes store their sizes and offsets as 16-, 24- and 32-bit big-endian whole bytes, so the new FLV reading has nothing to parse them with. It needs big-endian reads that behave like the rest of the reader past the end of the data.

BitReader already has ReadU8, ReadU16 and ReadU32, plus SkipBytes and AlignToByte, and ByteAt returns zero for any index at or past end_. The FLV reader needs four things from its header and tag fields: the version byte, the tag type byte, a 24-bit data size and a 32-bit header offset, the last two big-endian. I'm adding 16-, 24- and 32-bit big-endian reads on top of one private helper that takes 1 to 4 bytes. They work on whole bytes, so a byte that is only partly read is dropped, as AlignToByte drops it. Reads past the end pad with zeros through ByteAt and never wrap.

The test sits next to the existing past-the-end test and pins down both behaviours. After reading 3 bits, a 24-bit read has to give 0x345678. A 32-bit read that runs off the end has to give 0x9A000000, and after SetPosition(0) a second read that runs off the end has to give 0x56789A00.